The held-notes tests carry more scaffolding than they need, and they miss a case. The "mute all" check builds a whole song chart with chord records, a mute record and a stop just to show that an organ stays silent across chord changes. Meanwhile the table of cut-off cases never changes the chord after its action, so it can't show that transposed strings keep following the harmony, or that a muted organ is not struck again. The pad test also re-checks the pad's program byte, which belongs with the channel set-up checks. The file should be leaner and cover these cases directly.

The table test gives each row a program and an action. The timeline strikes a C major chord at tick 0 and runs the action at tick 30 while the style's note 48 and the hi-hat both sound. It then compares the note messages between ticks 30 and 95 and checks that nothing is left sounding. There is no chord change after the action. Separately, a song-driven test loads an organ style and writes a chart by hand: a chord per measure, a solo/mute record with parameter 255 in measure 2, a stop in measure 5, and the chart length. It then plays the song and asserts there are no note-ons from tick 97 on, on channels 0 and 9.

What I want is to check that behaviour inside the table. If I add a D major chord at tick 60 to the shared timeline, every row also shows what a chord change does after the action. A new organ row can set `Engine().SoloChannel` to 255 at tick 30, and its expectation is just the two note-offs (48 at velocity 0, then the hi-hat). An organ would re-voice its held notes at the chord change, so any re-strike would show up in that window. This tests the same engine rule as the song test without the chart. It also drops the need for the chord-memory and play-range headers. The cost is that the song's mute record is no longer traced all the way to `SoloChannel` here. I should check whether another test covers that mapping before I delete the song test.

The chord at 60 changes one existing expectation. For the strings transposed by 3, the C chord gives 48 off and 51 on, and the D chord should then bring a new note at 53 (48 + 2 + 3). I add that to the row, and it is useful on its own: it shows the transposition still applies after the harmony moves. The mute, solo and fill rows keep their expectations. I believe the chord change adds nothing to their window, because nothing is struck again after a mute or solo, and the fill row already lists its own notes. I still need to run them to confirm that.

While I am in `HeldStyle`, I rewrite the per-beat lambda as two flat conditions: wait 24 on beats below 3, and on beat 3 wait 23, send the note-offs, then wait 1. For the four beats of the measure this behaves exactly like the if/else. I also extend the row comment to note the D major chord at 60.

The pad test currently also checks that the pad's program (0xCF, 89) goes out at tick 0. Sending the pad voice now moves into `MixerLink::ChannelSetupsSent`, so it goes out with the channel set-ups. Whether the bank, program and volume are right is better judged on full output than by picking one message out of this test, so I remove the check and point the header comment at the golden renders. I should make sure they do include a render with the pad on. The test keeps its pad-on timings (96 and 144, four notes each) and its still-sounding check. It drops "HasItsVoice" from its name because it no longer checks that.

What the tests must pin down: the organ under mute all sends only the two note-offs between 30 and 95, even with a chord change at 60. The transposed strings take up the new chord at 53. Every row ends with nothing still sounding.